When a 3-D surface view is zoomed in, steepened or turned, the Z axis can pass right by the X or Y axis numbers. The height numbers are drawn on plates, and those plates then hide X or Y numbers, both in the printed PostScript and in the window. No height number's plate should cover any number of the other axes. The Z axis should still show at least two numbers. Where it cannot find two places clear of the X or Y numbers, the X or Y numbers that would sit under the plates should be left out, so no number is half-hidden.

Today the surface routine draws the X and Y axes, when the elevation is not negative, through GS_3LINAXIS with their numbers enumerated. It then places the Z axis. It picks a corner against a frame trimmed by the number height, margin, tick and gap, and by the logarithmic heading when there is one. The height numbers are laid out with AxisTexts. A Z number is plated whenever it is on axis 3, and its plate is placed with respect to the other height numbers only. The existing HeightNumberPlatesCoverNoOtherNumber test checks that case. Nothing tells the Z layout where the X and Y numbers stand, so when zooming brings the Z axis next to them, a plate can land on top of them.

The X and Y numbers sit at their ticks and cannot move, so the Z numbers are the ones that must give way. Drawing the X and Y numbers after the plates would not help, because a plate beside or behind half a number still reads as hiding it. My plan is to learn the X and Y number boxes before the Z axis is laid out. I'll run GS_3LINAXIS in a measuring pass with ticks skipped, which is what measuring_axes guards. The boxes go into a shared record that lives while a Gs3dAxisNumbers exists. AxisTexts can then check a plated height number against that list and treat any overlap as a conflict, just as it treats a clash with another height number.

Text widths are only estimated, so each X or Y number keeps its own plate box plus half its width again on either side. This also stops a plate from stopping flush against a last digit, which looks like a cut. There is an edge case: a short Z axis, such as a logarithmic one squeezed between Y numbers, may have no two places clear of them. In that case I would rather keep two height numbers and drop the X or Y numbers under their plates than lose the heights. The surface routine needs restructuring around the axes for all of this. The earlier zoomed-axis logic, which numbers only the part the frame shows, has to carry over.

For the test I'll print real views and parse the PostScript. "h v ta" sets the alignment and "size font tf" sets the size. A text is a "(...)" line followed by "x y tx". A fill of four corners ending "4 fa", just before a text, is that number's plate. I estimate a Times digit at half the size wide and 0.7 of the size tall. Only texts starting with a digit or a minus sign count as numbers, so titles are skipped.

The cases are a tall Gaussian (7.5e4 times low_gaussian) at 3 and 4 zooms, and a small Gaussian over an offset of 1000, at 4 zooms, 3 turns and 4 steepenings, on the program's portrait page. Each plate must meet no unplated number with different text. At least two plated numbers must look like heights: those with a decimal point or below 10.

A second part should pin down the fallback in the window. It uses a raster, a logarithmic Z scale, a 6 by 5 ramp and view(30, 0.5, 2.4). Each fill_area directly before a right-aligned text is a height plate. It must not meet the box of any non-empty text that is not right-aligned, estimated at 0.6 of the height per character. There must still be two or more height numbers, which shows the Y numbers were dropped rather than the heights.